When the main window opens, it builds every dialog up front: yes/no, options, save game, load game, load film and collections. This costs start-up time and memory, even though many of these dialogs are never opened in a session. Each dialog should be built only when it is first opened. After that it should be kept and reused, and behave just as it does today.

Today the TMainForm constructor creates TYesNoDlg, TOptionDlg, TSaveGameDlg, TLoadGameDlg, TLoadFilmDlg and TCollectionsDlg right away as children of the form. It also wires the option dialog's LanguageChanged and BackgroundChanged signals and the save dialog's name check at the same point. I am switching those members to a wrapper that runs a factory lambda on first access. The wiring has to move inside each factory so it still happens exactly once. Any code that touches a dialog before it is opened needs care. SetMusic calls optionDlg_->SetMusic, and that would force the dialog into being. So I guard it with Made(). A dialog made later reads the current musicSwitch_ anyway.

The test in this file should pin down three things. After Open, the form has no QDialog children at all. Opening options twice leaves exactly one TOptionDlg. Untouched dialogs such as TYesNoDlg and TSaveGameDlg still do not exist.